In the scanner dialog, pressing Export after a finished scan should hand over the whole result grid, including the header row and every scan row, and then disable the button until a new scan produces fresh data. Separately, a card reply with more values than were asked for must not add rows beyond the grid. Both outcomes need to be checkable in automated tests without user interaction.

After a scan, the dialog fills the grid model, and `dialog->grid().cells()` holds the header row, with labels such as "CH1(DCV)", followed by one row per scan. The export button is enabled at that point, but pressing it probably leads to a file prompt or some other path a test cannot drive. I want the dialog to accept a replaceable export callback that receives the `desk::scanner::ScanGrid`. By default it can still go to the real export, and a test can capture `grid.cells()` instead of touching the filesystem. This is simpler than mocking a file dialog. After one export the button turns off, which stops the same data from being exported twice.

The scan-fill code also needs a check. When `FillScanGrid` gets a reply with more comma-separated items than the channels and count call for, it must not append rows. The grid should stay at four rows, and the extra values should only overwrite cells that already exist. The dialog test should pin down that the exported grid has four rows, that the first column of row 3 reads "3", and that the button is disabled after the click.